The book document controller has grown into a catch-all. It answers questions about standalone pictures and sounds, and it forwards calls for record pages, audio requests and key handlers, all of which belong to its helper components. Whether a resource is a picture or sound opened by itself, and whether that media is a sound, should be answered by the part that owns pictures and sound. The controller should keep only its own concerns. Behaviour must not change: opening, Back and returning to another document treat lone media exactly as today.

The controller currently declares static IsMediaFile and IsSoundFile next to its sound methods. It also carries pass-through setters for list pages, linked books, search fields and key handlers, plus its own audioRequest_ and keyHandlers_ members. The media checks really belong to the special-views component. It already owns the picture and audio pages. The new IsMediaFile there tests whether the resource is a TextFileResource of kind kPictureOrSound. IsSoundFile reads the first four bytes of data index 0 and compares them with "OggS". I'm moving both there as statics. In this file I only need to requalify the callers in Show, HistoryBack and BackToOtherDocument.

I prefer moving the checks over keeping thin static wrappers on the controller. Wrappers would leave exactly the clutter I'm removing. The same goes for the forwarders, which give way to Records(), Requests() and Views() accessors. The requested audio moves into requests_, and the key handlers are fetched from frames_. Every other user of the old controller statics and accessors still needs a look, because those names will no longer exist there.

The behaviour stays the same in each place. In Show, an empty chosen anchor on a media file still becomes "$audio" for a sound and "$0" otherwise. PlayOwnSound still runs for media files. Back from mode 6 on media still posts kLibrary. BackToOtherDocument still refuses the empty text page for media. IsSoundFile must still return false for a null resource, a missing handle or a short read, and it must release the handle. Tests should pin down that opening a lone Ogg lands on the audio page, that a lone picture opens on "$0", and that Back from either goes to the library.